In the high-DPI desktop test, the item page is read as soon as a screenshot shows at least two lines. A shot taken mid-draw can catch a half-drawn line, and later checks then fail at random. The page should be read only once it has finished drawing.

Right now the WaitUntil loop takes a screenshot of the page box, turns its ink lines into runs, and stops as soon as pageLines.size() >= 2. That condition only counts lines. If the picture is taken while the app is still drawing, one of those spans can cover only part of a line, and the assertions that come after work from wrong geometry. The test then passes or fails depending on timing.

My fix is to keep the previous reading and accept only when two pictures in a row give the same spans, compared by first and last, while still requiring at least two lines. Waiting for the image to settle fits better than adding a fixed sleep or a higher line count, since neither says when drawing has ended. The first pass can never match, because the old result starts out empty. The early return when the program is not running stays in place. The test should pin down that pageLines comes from a stable, fully drawn page.